When the statistics window computes over a balance that contains damaged values, those values are read as null and counted as zero. The window then shows totals and averages that look correct but are wrong. In that case the user should see a clear error saying the statistics were not calculated and why, and no figures should be shown.

Today WinCalcoli::PbOk clears the message label, calls CalcolaStatistiche over the chosen range, and writes every field straight into the labels with FormattaStatistica. It does not check whether anything went wrong in the scan. The archive error hook is moving to logging only, so no box pops up on its own any more. Each window now has to tell the user itself. CalcolaStatistiche is gaining a danno text that is filled when the balance reports damage or when damaged reads rise during the scan. When that happens the returned Statistiche carries only that text.

So if s.danno is not empty, I clear all nine result labels. This way figures from an earlier run cannot stay on screen and look like current results. I then show an ErrorBox prefixed "Statistiche non calcolate:" and return before any field is written. The check has to come first, because the other fields of a damaged result are defaults and would display as real zeros. A test should feed a balance with a corrupt numeric field and check that the labels end up empty and the box appears. A clean balance should still fill all nine labels.